When no web portal address is configured, the update check fails with a confusing message about the feed address not being HTTPS. It should say plainly that no web portal address is set, naming signIn.webPortal.address and ZOVRA_WEB_PORTAL_ADDRESS. It should still return an empty result, so users know what to configure.

Today fetchDsnAndLatestVersion builds a QUrl from settings.feedAddress and passes it to isSecureFeedAddress. With a default AppConfig the portal address is empty, so the feed address is probably empty or malformed as well. The check then rejects it, and the log reads "the update feed address is not an HTTPS address" with whatever string came through. That message is true but misleading: the real cause is a missing portal address, and the user is never told which setting or environment variable supplies it. I will check webPortalAddress first, inside the same try block, and throw a FeedRequestError that names both signIn.webPortal.address and ZOVRA_WEB_PORTAL_ADDRESS. Existing handling then logs it with the usual "Failed to fetch appcast:" prefix and returns the default result.

The test feeds updateFeedSettings(AppConfig{}) to fetchDsnAndLatestVersion. It should assert that the result equals FeedResult{} and that the console holds exactly that one line. That means nothing else is logged, such as an HTTPS complaint. The test file needs string and vector for the expected lines.